Importing a contacts file (vCard) into a document that is already near the size the data file is kept to wastes a lot of work. The whole file is read and parsed into contacts, possibly a million of them, only to be refused afterwards because they would not fit. While that happens other threads, the GUI thread included, can stall. When a file plainly cannot fit, it should be refused before that cost is paid. The refusal must never be one the full read would not also have given, and the size it reports should stay meaningful.

Today `readFile` opens the file, rejects anything over 64 MB, reads the bytes, runs `parse` on them, and only then hands the contacts back. Any check of the data file's bound probably happens after all of that, once the contacts exist. For a big address-book export going into a full document, the cost of `unfoldedLines` and of building every `Contact` is paid for nothing. I plan to split the reading of the bytes from the parsing. The import can then refuse without reading when the document is already full, and refuse before parsing when the cards alone would pass the bound.

A pre-parse refusal is only acceptable if it is one the parse would also give. So I want a quick count of cards that is a lower bound on what `parse` produces. I also want a per-contact floor on the bytes each contact adds to the data file. Together they give "the document plus at least this much". Counting `BEGIN:VCARD` lines is tempting, and `parse` now uses that same count to reserve its list. But it overcounts: a card with no name likely yields no contact, a card nested in another (an AGENT) is not a separate contact, and a begin line lengthened by a fold is not a begin at all. Reserving a bit too much is harmless. Refusing on an overcount is not.

The count therefore has to be conservative. It counts only cards whose name is plainly written. That means an FN with a real letter in it, or an N whose family or given part has one. The first N decides, and the last FN decides. Escapes such as `\n` or `\,` are not letters, although a letter before an escape still counts. Any parameter on the name line (CHARSET, ENCODING=QUOTED-PRINTABLE, or a quoted value with a colon in it) makes the card uncounted rather than guessed at. So do a quoted-printable soft break that could swallow the END, a UTF-16 file, and an N holding only a prefix, where the name falls through to FN. A UTF-8 byte order mark, lower-case keywords, trailing blanks, folded lines and `item1.`-grouped properties can still be counted, but a last card missing its END is not. Each of these is a place where it is unclear whether the parse would agree, so I resolve every doubt toward counting less.

The floor needs the same kind of care. It has to be at most the real growth of the data file for any contact a card can give. I can check that against `DataFile::listedBytes` by taking the difference between a list with a contact twice and a list with it once. The floor also has to be large enough to matter, so it should be well over 100 bytes.

In this test file I pin the count down in two ways. The first is a table of named cases, each with its expected count and with `cardsSurelyNamed` ≤ `parse(...).contacts.size()`. The second is a seeded random run that joins misleading lines (folded begins, tab-led ends, soft breaks, escaped names, quoted parameters, blank lines) with either CRLF or LF. Every mix must keep the count at or below the parse. A second test parses three varied contacts and checks the floor against each. That requires `core/model/DataFile.h` and `QRandomGenerator` here.

Elsewhere the import path has to use the split and these two numbers under lowered test bounds. The import tests need to show that a full document refuses before reading and names the document's own size. They also need to show that plain cards are refused before the parse and name the document plus the floor times the count. Encoded cards fall through to the parse and are refused by what they actually add, and a file that fits still goes in.